In the monthly-entry windows, the column headings have a fixed height taken from the design. With the fonts installed today, some captions need more lines than that height allows. For example, "Mes en que efectuó el Pago" in the narrow layout wraps to three lines, so its last line is clipped. The headings should be tall enough to show their full caption. The month rows, totals and buttons should move down to match, and the window should grow by the same amount so nothing falls off the bottom. Users should be able to read every heading.

Right now `Disposicion` picks the heading band from the layout. It starts at y 300 and is 645 twips tall in the wide layout, or starts at 510 and is 435 tall in the narrow one. Every later position follows from it: `yFilas` is `yEncabezado + altoEncabezado`, the total row is below the months, and the buttons are 330 below that. The constructor then sets the window to the fixed `d_.ancho` × `d_.alto` before it builds the layout. Because the heading height is a constant, a caption that wraps to more lines in the installed font is simply cut off. Nothing below it makes room.

The fix is to measure. I'll keep the design height as the minimum and call `ui::LabelHeightForCaption` for each heading row. That is the month heading at `anchoMes`, and each column heading at `anchoCol`. Each gets the same `encabezado` props (centred, word wrap, border), so the measurement matches how the label will be drawn. The tallest result becomes `altoEncabezado`. Because every y below already derives from it, the rows, total and buttons all shift down without further edits. To do this, the `encabezado` props have to be declared before the measuring lambda. I also need `<algorithm>` for `std::max`. I'm using the same helper that the asset and MH detail windows now use for their captions, so measuring stays in one place.

The window size is the one thing that doesn't follow automatically. It is set in the constructor from `d_.alto`. I'll have `Disposicion` report the extra height through an out-parameter `crece` (measured minus design). The constructor will build the layout first and then call `SetSize(d_.ancho, d_.alto + crece)`. I'm choosing this over having the constructor recompute the heights itself. It keeps the measurement next to the geometry that uses it, and leaves a single place to change if more headings are added. Returning a struct would also work, but the function already returns the row vector and has one caller.

On edge cases: if every caption fits, `crece` is zero and the window keeps its design size. It never shrinks, because the design height is the floor. The wide layout's extra total column probably uses `etiquetaTotal` as its heading. That heading isn't measured here, so it still needs a look whether it can ever wrap past the design height. Width is untouched, since only the heading band grows. The title row and anything placed above `yEncabezado` keep their positions.

A test should build the narrow description with the "Mes en que efectuó el Pago" heading. It should then check two things: the heading label is at least as tall as its measured caption, and the first month row starts right below the heading. It should also check that the window height equals the design height plus the growth. A description with short captions should produce exactly the design height and `crece` of zero.